When a page list that produces several PostScript files is written again and ends up shorter than before, the extra page files from the earlier, longer run stay on disk. They carry the same numbered names as the new list's pages, so a reader or a print job picks up stale pages that do not belong to the current list. Wanted: once a list is closed, only the pages it actually wrote remain under its names. Any higher-numbered leftovers from before are removed, so the set of files on disk matches the list.

Today `start_postscript` builds each page file's name inline. The first file is the trimmed `base_name` plus ".ps". Each following file, after `file_counter` is incremented, gets `counter_text` inserted at `extension_position - 1`, or at the end of the name when there is no extension, and then ".ps". `close_list` closes the CSV and the graph and clears `open`. Nothing ever looks at files with higher counters. If an earlier run of the same list wrote more pages, those files simply remain, and nothing marks them as stale.

To clean them up I need the name of file N without opening it. So I move the naming rule into a small function, `page_file_name(s, counter)`. It returns the plain ".ps" name for counter 1 or less and the counter-inserted name otherwise. `start_postscript` then calls it with the current `file_counter`, so naming and cleanup cannot drift apart. The page label still uses `counter_text` directly.

In `close_list`, after the graph is closed, I walk counters from `file_counter + 1` upward and stop at the first name that `sys::file_exists` does not find. Each existing file goes through `remove_with_open_set` rather than a plain delete, probably so that the staged or open-file bookkeeping stays consistent. That function needs a look to confirm it is the right entry point for files this list produced. The loop stops at 999, because `counter_text` formats with I3.2 and a counter beyond three digits cannot be represented. Stopping at the first gap avoids scanning all 999 names every time. It does mean a gap left by an earlier run hides anything beyond it, which I accept, since a run writes its pages without gaps. The cleanup only runs when `s.continuation` is set. The exact meaning of that flag and where it is set still need checking, so that a fresh, unrelated list with the same base name does not delete files it should not touch.

A test should write a list long enough for three or four files, then write it again with fewer pages. It should check that the higher-numbered files are gone and the current ones remain, including a name with an extension, where the counter sits before the extension.